When the console's window flags make it a tool window, closing it no longer ends the program, even though it is the main window. Separately, if the application has already been told to quit, the wait for the command connection to close during form close spins the CPU instead of pausing between checks. Closing the console should always end the program and wait politely.

Today FormClose closes CommandClient if it is not connected, then loops until State() reports wsClosed or kCloseWaitMs elapses, calling Pause between checks. Pause runs a nested QEventLoop ended by a single-shot timer. Once the application has been told to quit, that nested loop returns at once, so the wait becomes a tight spin for the whole timeout. I want to pump events by hand instead: call QCoreApplication::processEvents so the socket's state changes are still delivered, then sleep kCloseWaitStepMs with QThread::msleep. A QDeadlineTimer expresses the bound more directly than a started QElapsedTimer. The edge case to keep is the final Close() after the wait, which still runs whether the socket closed or the deadline passed. Pause itself is still needed by the one-second poll, so it moves to the connection file along with its QEventLoop and QTimer includes, and this file drops its QEventLoop include.

The second problem is in SetWindowFlags. Qt lets no tool window end the program, so once the flags make this window a tool window, closing it leaves the application running. Setting Qt::WA_QuitOnClose after setWindowFlags, before create(), marks it as the main window again. A test should check that closing the console after a flag change quits the application, and that FormClose returns within the deadline without busy-waiting when a quit is already pending.